When building the VTG sentence, the generator always scans the written knots text to count its decimals, even in the classic profile or when the km/h value is too large for fixed formatting, where that count is thrown away. Only scan when it is used, keeping output identical.

Today appendGPVTG writes the knots with raw, immediately calls decimalsOf on s.since(knotsAt), writes ",N,", and then branches. Only the nmea41 branch with |kmh| below 1e15 uses knotsDecimals for s.fixed. The classic branch and the large-value fallback write raw(kmh) and ignore the count. So every classic sentence pays for an unneeded scan. Probably decimalsOf is also not meaningful for a knots value written in exponent form, which is when the fallback tends to apply.

I move the decimal count into the nmea41 branch. It still has to run before ",N," is appended, because s.since(knotsAt) must cover only the knots text. That means ",N," gets written inside each branch rather than once before the branch. The bytes written stay in the same order, so the sentence should not change. Tests should check nmea41 output such as 22.4 N giving 41.5 K, classic output, and values at or above the 1e15 cutoff in both profiles, all matching the current output exactly.